ftpdrive's --help text and its manual page each describe the summary line that mirror prints at the end of a run. Nothing keeps the two in step. They should name the same optional parts (verified, skipped, canceled), so readers of either get the same description.

The HelpPrintsTheUsageOnStandardOutput test currently checks only that --help goes to standard output, starts with "usage: ftpdrive --host HOST", and leaves standard error empty. The manual page, tools/ftpdrive/ftpdrive.1 under TAVOLEN_SOURCE_DIR, is written separately. When mirror's summary gains or renames a part, one text can be updated and the other forgotten. Generating one text from the other would be heavier than the problem needs, so I'll extend this test to compare them.

I join the help output lines with newlines, read the manual with testsupport::ReadFileBytes, and find the line starting ".B mirror: FILES files". I assert that it exists, so a reworded manual fails loudly instead of passing vacuously. For "V verified", "SKIPPED skipped" and "canceled", the help must contain "[, part]". The manual line must contain the same part in troff bold form, "\fB, part\fR]". Only that one manual line is searched, so all three parts have to stay on it. Both texts probably need a look so they already match these exact forms. Each failing part should be printed to make a failure easy to read.